Today, app.terminate and app.launch answer as soon as they are accepted, before the app has actually stopped or started. Device actions sent right after them can then run in the wrong app state. Lifecycle actions should answer only once the step is over. Actions that arrive meanwhile should wait and then run in arrival order, and the documentation of runOn should say so.

At present, the lifecycle handlers in Phone set appState_, call runLoop_->stop(), and return an empty result right away. runOn then sets kRunning before building the AppRun and kNotRunning after the teardown. A caller therefore gets "ok" for app.terminate while the app is still running, and its next action can race the step. The fix is to make these actions deferred: each gets an answer callback, and Phone::beginStep records the state, holds the device actions, keeps the answer, and stops the loop. A matching endStep sets the final state and releases what was held. Setting the state inline in runOn would not fix the early answer. Sleeping or polling in tests would hide the race rather than remove it.

In runOn, the end of the launch belongs in the task queued after the launch steps, after the URL, tapped notification and "running" announcement. That way held actions see a running app. The no-app BridgeRuntime path still needs a look, probably to end the terminate step once the app has gone. Tests must wait for the deferred answer, with a timeout, instead of reading a synchronous result. They should pin down that an action sent right after terminate gets APP_NOT_RUNNING, and that one sent after launch sees a running app.